Tavrel's settings handling misbehaves when the program is installed somewhere read-only. Saving one value to the per-user copy drops every other default the administrator put beside the program. Just reading settings can create a probe file in the program folder. With no $HOME, the per-user copy can end up in the current folder. The empty-bitmap calibration file is tied to the executable's folder. A bitmap named like its own calibration file can be overwritten. Fix all of this, keep saves from ever leaving a half-written calibration, and allow per-printer settings to be saved as well.

Right now a calibration file name without a slash, which comes from the empty bitmap path, is resolved through /proc/self/exe to the executable's folder. That ignores the settings file the caller already knows about, and it ignores the per-user redirection entirely. To decide whether the program folder is writable, FolderWritable really creates a file with mkstemp and then unlinks it. So a plain read leaves creation events in the program folder, and it does the same in a folder an administrator set up. PerUserProgramSettings accepts any $HOME, relative or not. When $HOME is missing it returns the bare relative path Tavrel/Tavrel.ini, which is how settings can leak into the current folder.

The per-user copy also starts out empty. The existing test already pins that down: after WritePrinterDpi the copy holds only PrinterDPI=800, so any other section the administrator shipped beside the program, such as a printer section, silently disappears for that user. What I want is for the first write to seed the copy from the file beside the program and then apply the change. The ini layer gets a start-file argument for this. Once the copy exists, the start file no longer matters.

Writability will come from faccessat with W_OK|X_OK and AT_EACCESS rather than from a probe. That still covers permission bits, read-only mounts and immutable folders, and it creates nothing. The per-user folder is $XDG_CONFIG_HOME/Tavrel if that variable is absolute. Otherwise it is .config/Tavrel under an absolute $HOME, and failing that the home directory from getpwuid_r for the effective uid. If none of these works the path is empty, the write fails with "Unable to write to" naming the file beside the program, and nothing lands in the current folder. I create the folder 0700. A per-user folder that cannot be examined must never make a read fail. That covers a symlink loop, and also a ~/.config owned by root after a sudo run; in those cases the file beside the program stays in force.

Calibration reads and writes now take the program settings file as their first argument. The bare "ini" is placed beside that file and follows the same per-user rule, while real calibration files beside bitmaps are never redirected. Callers of ReadCalibration and WriteCalibration elsewhere will need updating. There is also a guard I need. CalibrationFileName of "board.ini" or of "ini" is the bitmap path itself, so writing must fail and deleting must do nothing in that case. The three calibration values go through one multi-key ini update, so there is no window where X1 is new and X2 is old.

I'll also check the name rule for short basenames under a folder. "/boards/short/b" and "/b" should give "ini" in the same folder, and "abcd" should give "aini".

The tests should pin several things down. An inotify watch should see no creation during reads. An ini write fault seam should fail each step in turn, and every stored result must be entirely old or entirely new with a clean folder listing. An immutable program folder should show the per-user copy inheriting the administrator's sections, the 0700 mode, and the bare ini moving under config/Tavrel. Runs as other uids, skipped without root, should show that reading through an unreadable .config returns 600 and that a user without a password entry gets the error naming the file beside the program.